Subfigure definitions that hold instances of themselves, directly or through another definition, are caught only because nesting runs into a fixed depth limit. That limit's error can be reported more than once, and it does not say that the cause is a cycle. The same limit also rejects legitimate subfigures nested deeper than the bound. I want each cycle reported exactly once, at the instance that closes it. That should hold however many instances reach the cycle, and also when none does. Everything else should still be converted. Nesting of any depth should work, both when instances are expanded and when definitions are kept as models.

Today a definition that holds an instance of itself is ended by the nesting bound. The current test accepts this only loosely: it expects error 510 at least once, the inner instance in state 'e', and the outer instance and the line not left in 'w'. So the cycle is found only when expansion reaches the bound. The result depends on how the walk arrives there, and 510 can appear repeatedly. It probably means "nested too deep" rather than "cyclic". The same bound also fails an honest chain of definitions that is simply long.

The obvious quick fix is to raise the bound. I don't want that. Any fixed number still rejects some real file. A cycle would still be discovered by exhausting the depth, and the report would still be unclear and possibly multiplied by each instance that reaches it. What I want is real cycle detection over the definitions themselves. That means a walk that knows which definitions are on the current path and stops at the instance that points back into the path. That instance gets the one report, 1322 in the tests, and fails. The rest of the ring can still be settled. Once cycles are caught this way, no depth limit is needed at all, so 510 should not appear in either test.

The detection must not depend on instances outside the ring. A closed ring that no instance reaches still has to be reported once. So the check probably has to run over all definitions, not only lazily during expansion. Two outer instances reaching the same ring must not yield two reports. Which instance counts as "closing" needs a fixed rule. If the walk starts from the definitions in DE order, LOOP at 3 comes first. In the direct case the closer is its own inner instance at 5. In the two-definition case it is OTHER's instance of LOOP at 9, and the instance at 5 pointing to OTHER is not the closer. The test should assert exactly that, not just "some instance failed."

When instances reach the ring, LOOP's line still has to be written, either at each outer instance or in its model. The outer instances and the line must not stay in 'w'. I'll check that the script holds at least one line when there is an outer instance, and leave the zero-instance case without that expectation.

For depth I'll build a chain of 150 definitions, S0 to S149. Each holds an instance of the previous one, moved by 1 in x, and S0 holds a unit line. All inner instances are marked subordinate and only the last is independent. When expanded in mode 2, exactly one line must come out, from (150,0) to (151,0), with no input_new in the text. When kept as models in mode 0, there must be 150 input_new(true, calls and 150 user_symbol( calls. For every k, output_save("S{k-1}") must come before input_new(true,"S{k}"), so each model is written before the one that refers to it. That forces a dependency-ordered write of models. It also means the walk must not use recursion so deep that it breaks at this length; that is worth a look in the implementation.

Both tests loop over modes 2 and 0 and reset with TearDown and SetUp between runs. The cycle test becomes a table of four cases: direct, through another definition, met by two instances, and a ring no instance reaches. I'll assert the DE numbers of the inner instance and OTHER so the comments stay true. Alongside this, the 1322 message needs its text in the protocol catalogue. Any other code that relied on the depth limit for termination still needs checking.